The voice call page takes a copy of the session token when it starts and later joins the room with that copy. If the token is refreshed or replaced while the lobby is open, the join uses a stale token. The call page also reads preferences directly, which is not its job. Joining should always use the session token as it is stored at that moment, and a signed-out user should never get a join attempt.

Today `VoiceCallScreenState::start()` stores `storedToken()` in `m_jwt`. `storedToken()` reads `SessionKeys::token` from `m_deps.preferences`. `prepareRoom()` bails out unless both `m_jwt` and a fresh `storedToken()` exist. `join()` bails out only while connecting or on a missing `m_jwt`. `runJoin()` then passes `*m_jwt` to `session.roomToken`. So the room token is requested with whatever token was stored at page start, even if it has changed since. The ongoing-session header even describes this behavior, saying the token is asked with `jwt` "rather than the token stored at the moment of the call".

I move responsibility for the token into `OngoingVoiceCallSession`, which already holds `m_deps.server`. I add `signedIn()`, which reports whether `m_deps.server.token()` has a value. `roomToken(chatId, deadline)` fetches the token itself at call time. If no token is stored, it returns a failure whose text the call page can show. I could instead re-read preferences in `runJoin`, but that would keep a second path to the token alongside the server's own. The page then drops `m_jwt`, `storedToken()`, the `preferences` dependency and the preferences and session-keys includes. Whoever builds `Dependencies` probably still passes `preferences`, and that needs a look. Both the `prepareRoom()` and `join()` guards become `m_deps.session.signedIn()`.

There is still a window between the `signedIn()` check and the token fetch inside the coroutine. That is why `roomToken` re-checks and fails cleanly instead of dereferencing an empty optional. Tests should cover three cases: a token changed after `start()` is the one sent; a sign-out before join skips room preparation and the join; and `roomToken` without a token returns the failure text.